Several test suites each carry their own copy of "make a private temporary folder, write or read a file in it, delete it afterwards." The UI document context tests do this with a hand-rolled class. The net, data-folder, ready-file and settings tests do it in fixture setup and teardown. The startup tests keep another version. The copies differ in small ways, such as the folder-name prefix, whether parent folders are created, whether writes are binary, and how removal handles errors. I want every test to use one shared temp-folder and file-text helper. Then cleanup behaves the same everywhere, and a fix made once applies to all of them.

In this test file, a local `TempFolder` calls `mkdtemp` on a "ui-doc-XXXXXX" pattern under the system temp directory and keeps the result in a public `path` member. Its destructor removes the folder with `remove_all`, ignoring errors. Its `Write` creates parent directories and then writes through a text-mode `std::ofstream`. The startup tests already have a `kv3test::TempFolder`, declared in their run-binary header, with a `path()` accessor and a destructor. That destructor first makes everything owner-writable so that read-only folders can still be removed. The startup tests also have `kv3test::read_file` and `write_file`. My plan is to move those out of the startup header into the shared test support area, as a temp-folder header and a file-text header, so that every suite can include them.

That gives the local class here little reason to exist. I could rename it and keep it independent, but that would leave the duplication in place. I will derive a small `DocFolder` from `kv3test::TempFolder` that keeps only `Write(name, content)`. It forwards to `kv3test::write_file(path() / name, content)`, which keeps the two tests short. Call sites change from `folder.path` to `folder.path()`, and `<fstream>` is no longer needed here. I have to be careful about parent folders. The linked-sheets test writes "ui/sheets/base.rcss" into a fresh folder. The current startup `write_file` only opens an ofstream with trunc and does not create directories, so the shared version needs to do that, or this test would silently write nothing and fail in confusing ways. I need to check this when I move it. Writes also become binary instead of text, which makes no difference on POSIX.

Other call sites move over at the same time. `NetTest` holds a `TempFolder` member and wraps the shared `write_file`/`read_file` so its tests can still call them unqualified. Its hand-written TMPDIR save and restore becomes an `EnvVar` kept in an `std::optional`, so that it is reset in TearDown. The data-folder, ready-file and settings fixtures each hold a `kv3test::TempFolder`, read its path in SetUp, and drop their `remove_all` teardown. The ready-file fixture uses the shared `read_file`. The startup support source and header lose their own copies, and the run-binary header includes the new ones so existing users still compile.

One edge case matters for the net fixture. The shared folder is created under `$TMPDIR`, falling back to /tmp, and the fixture then points TMPDIR at a subfolder of it. The member's destructor runs after TearDown, so the ordering works. The existing tests should keep passing: sheets load in order and are cached, and missing files produce exactly one logged problem, then two. `ASSERT_FALSE(folder.path().empty())` guards against a failed `mkdtemp`.